The query protocol only reports per-GPU records, so a client has no way to find out which processes are using each GPU on a remote machine. Clients want to ask a server for that, but only servers that can answer should be asked. Old clients must keep working against new servers, and old servers must keep working against new clients. A server that has no source for process information should behave exactly as servers do today. The goal is to see GPU users remotely without breaking anything already deployed.

Today the protocol has a probe, a query (0x31) and a full reply (0x32). answerKindOf sorts a received datagram into None, Short or Full. Any other code with the right length gets a short answer, and a datagram that already equals its own answer gets none. buildFullReply zeroes bytes 3 up to kReplyHostOffset, so byte 4 of a full reply is always 0, and old clients never read it. That gives me a free place for the server to say what else it can answer. I am putting a feature byte at offset 4, with bit 0x01 meaning "answers the processes question". Bytes 5 and 6 stay 0. I'm adding two codes: 0x33 for the client's question and 0x34 for the server's per-GPU reply, which lives in net/process_reply.h. I considered having clients just send 0x33 and treat a short answer as "unsupported". The announcement is cleaner, though, because clients then only ask servers that answer, and an old server's short answer stays harmless anyway.

The server-side switch is a boolean answersProcesses on answerKindOf, defaulting to false. Without it, 0x33 falls through to Short exactly as in older servers. With it, a version-1, correctly sized 0x33 becomes Processes. A wrong version or extra bytes keep their old treatment. 0x34 stays Short, since it is not a question. buildFullReply takes a features byte, defaulting to 0, and buildQueryRequest takes a code, defaulting to kCodeQuery, so existing callers keep their behaviour. announcesProcesses reads the bit from an accepted reply. buildAnswer only uses the plain path, so the new Processes case in its switch is just a no-op to keep the switch complete.

Elsewhere, the server needs a processes source, set like the records source, and only announces and answers when one is set. Each per-GPU datagram should draw on the sender's reply allowance. Tests should pin down both columns of answerKindOf for 0x31, 0x33, 0x34, bad versions and wrong lengths. They should also check that a full reply carries the features in byte 4, has 0 in bytes 5–6, is still 239 bytes, and is still accepted by judgeReply.